Saving a logo as PNG, exporting it as an .icns, or exporting an icon pack all run on the UI thread today. While the file is read, drawn and written, the window freezes. If the logo's source path is a named pipe or another non-regular file, the save can block indefinitely. A name typed without an extension is also saved exactly as typed, not as a .png. The goal is for these exports to stay off the UI thread, never hang on a pipe, and add the .png extension when it is missing. Callers and tests also need a reliable signal that tells them when an export has finished.

Right now `save` looks up `sourcePath(result)` and calls `ImageMenuTools::copyImage` directly. `exportICNS` and `exportPack` wrap `IconExport::writeICNS` and `IconExport::writePack` in a try/catch on the calling thread and set `icnsFailedText` or `packFailedText` when anything throws. Because all of this happens on the UI thread, a large pack stalls the window. A source that turns out to be a FIFO blocks inside the copy with no way out. Saving also takes the destination exactly as the panel returned it, so "typed-name" stays without ".png". Nothing tells the caller that an export has ended, and the tests just click and assume the work is already done.

I'll move each export onto the worker pool with QtConcurrent::run and await it with QCoro, the way generation already works in this class. One small helper in an anonymous namespace takes the optional source and a work lambda. It throws `IconExport::Error(Err::load)` when the source is missing, so "no file" and "write failed" go through the same catch. The result is a future<bool> that is false on any std::exception. The public `save`, `exportICNS` and `exportPack` keep their signatures and start `saveTask`, `exportICNSTask` and `exportPackTask`. These take the result and paths by value, because the coroutine outlives the caller's references. I'd rather not thread callbacks by hand; coroutines keep the error path readable.

The object can be destroyed while the worker is running. Each task holds a QPointer to itself and returns after the await if the object is gone, before touching state or emitting. The lambdas capture only QStrings, never `this`. I'll keep the future in a named local and not build it inside the co_await expression, because GCC mishandles a temporary lambda there and destroys it twice. A comment should say so, or someone will inline it later. Saving stays silent on failure, as its doc already promises, but it still emits `exportEnded`. The ICNS and pack tasks set their error text only when the work reports false, then emit the signal.

In the copy, I'll check `QFileInfo(source).isFile()` so a pipe is skipped instead of opened. The destination goes through `FilePanels::withSuffix(destination, "png")` so a bare name gets the extension. The header needs the three task declarations and the new `exportEnded` signal, with its doc updated to say the work happens on the pool and the PNG suffix rule. The product kit code is doing the same regular-file guard for logos, so both stay consistent.

Tests should click through a helper that waits on `exportEnded`, since the work is now asynchronous. They should pin down that a typed name without an extension produces "<name>.png" with identical bytes and no bare file. They should check that the ICNS and pack error messages still appear for an unwritable destination and a missing folder. They should also check that an export whose source is a FIFO finishes instead of hanging.